When a B-tree page is searched for a key that matches several entries, and the caller also supplies a reference, ties are broken by calling the controller's CompareEntries for each probed entry. On leaf pages that tie-break only compares the stored reference bytes, yet it still goes through a general call per probe. Searches over leaves with many duplicate keys pay that cost on every step. Leaf searches with duplicate keys should order ties by reference just as they do today, but more cheaply. Non-leaf pages must keep their current behaviour.

Today GetKeyPosition picks a key comparison based on keyRef.FCompareKind. It handles whole-number keys, page-number keys and general short keys, and hands the chosen lambda to the SearchEntries template. Inside SearchEntries, the entryAt lambda compares the searched key with entry i. If the keys are equal and a Reference was supplied, it falls back to Controller.CompareEntries(MayUseFullKeys, SessionID, Key, Reference, i). That call is made on every probe that lands on an equal key. With many duplicates, that means on most probes of the search.

For a leaf controller, my understanding is that CompareEntries boils down to comparing the searched reference with the reference stored in entry i. The comment I plan to write says leaves order equal keys by the references they hold. I should still read the leaf CompareEntries to confirm it does nothing more, such as looking at full keys under MayUseFullKeys. If it does more, the shortcut would change results. In GetKeyPosition the entry layout is simple: entry i begins at first + i * size, and its reference sits prefix (KeyPrefixSize) bytes in. So the reference address is first + i * size + prefix, and TVOZBTreeKeyRef::CompareReferences can compare it directly using page.ReferenceSize().

I'll give SearchEntries a second callable, ReferenceAt, next to KeyAt, rather than have it work out offsets itself. The caller already knows first, size and prefix, and the general-key lambda already uses entry + prefix for the same purpose. GetKeyPosition defines one referenceAt lambda and passes it to all three branches. SearchEntries decides once, before the loop, whether the controller is the leaf one, by checking &Controller == &page.LeafController(). It also reads referenceSize once. entryAt then chooses between the direct reference compare and CompareEntries. Another option was making CompareEntries itself cheaper or inline, but it is a general entry point and other code probably relies on its current signature. A local branch changes less.

Some edge cases. If Reference is null, nothing changes: the key result is returned as it is. On non-leaf controllers the code still calls CompareEntries. The identity test assumes the page owns exactly one leaf controller object and that GetKeyPosition on a leaf is always called through it. I need to check that, because a separate leaf-controller instance would quietly skip the fast path. The result would still be correct, just slower. The sign convention of CompareReferences(Reference, entryRef, size) must match CompareEntries, with the searched reference on the left. Otherwise insertion positions among duplicates would be reversed.

Nothing beyond this file should need changing, as long as CompareReferences, ReferenceSize and LeafController are reachable from here. CompareReferences is called as a static member of TVOZBTreeKeyRef, not the TVOZBTreePageController one defined earlier in the file, and SearchEntries is in an anonymous namespace, so no header changes are needed.

Tests should build leaf pages that hold many entries with the same key and different references, for each compare kind: whole numbers, page number and general. Searching with a given reference should return the same position and PositionType as before, for each search type, including references below, between and above the stored ones. A non-leaf page with duplicate keys should also be checked to show its results are unchanged.